The Linux backend answers several Windows drive queries, but it has no answer for IOCTL_DISK_GET_DRIVE_GEOMETRY. Code that asks for the drive's geometry therefore gets nothing back, so it cannot learn the logical sector size. On a 4Kn drive that size is 4,096 bytes. Unbuffered I/O on such a drive has to move whole logical sectors, so without the size, reads and writes of 512-byte sectors cannot be fitted to what the drive accepts. The query should return a sensible DISK_GEOMETRY whose bytes-per-sector is the drive's real logical sector. The simulator should answer it the same way.

Today LinuxOs::DeviceIoControl dispatches five things. It sends SCSI pass-through to SG_IO and property queries to sysfs and udev. IOCTL_DISK_GET_LENGTH_INFO goes to BLKGETSIZE64, and the device-number queries go to the provider's own numbering. Volume locking is handled too. There is no case for drive geometry, so the caller has no way to ask a drive what its logical sector is. That matters now because the simulator is learning to refuse transfers that are not whole logical sectors on a 4Kn drive. The core probably needs the geometry reply to move 512-byte sectors through 4,096-byte ones.

On Linux, the sector length comes from BLKSSZGET, which gives the logical sector size as an int. The rest of DISK_GEOMETRY is largely invented on Windows for USB media. So I fix the tracks per cylinder at 255 and the sectors per track at 63. Cylinders is the length from BLKGETSIZE64 divided by 255 × 63 × sector bytes. I could try to report a real CHS geometry, but these disks don't have one and nothing in the core needs it. Only BytesPerSector carries meaning, and the comment should say so. MediaType stays 0 (Unknown), since nothing reads it.

The layout is 24 bytes. Cylinders is 8 bytes at offset 0, written as two little-endian halves. MediaType is at 8, tracks at 12, sectors per track at 16, and BytesPerSector at 20. These go into the shared win constants kDiskGeometrySize and kDiskGeometryBytesPerSector, next to the control code 0x00070000. I zero the first kDiskGeometrySize bytes of the output before writing, so MediaType and any unwritten bytes are clean. Edge cases are handled as follows. A handle without a valid fd fails with ERROR_ACCESS_DENIED, the same as DiskLength. An output buffer shorter than 24 bytes fails with ERROR_INSUFFICIENT_BUFFER. Either ioctl failing goes through FailErrno. If BLKSSZGET ever reported 0 the division would fault. A block device should not do that, but it is worth a thought.

Other places need changes as well. The header gets the DiskGeometry declaration, and the file's top comment lists the new mapping. std::fill needs the algorithm include. SimOs gets a matching case. It answers only for disks and fails with ERROR_INVALID_FUNCTION otherwise. It uses the larger of config.blockLength and kSectorSize as the sector and config.announcedBytes for the length. Its ReadFile and WriteFile then check position and length against that logical sector instead of the fixed 512.

Tests should pin down three things. First, a 4Kn simulated drive reports 4,096 through the core's sector-size query. Second, writing and reading runs of 512-byte sectors should touch only those bytes, and the neighbouring bytes inside the same 4 KiB sector should stay the same. That covers runs inside one drive sector, at its start and end, across two and three, and at the disk's last 512 bytes. Third, the simulator itself should reject a bare 512-byte read on that drive with ERROR_INVALID_PARAMETER and accept a 4,096-byte one.